Closed trades should appear as markers on the charts, at the bars where they were opened and closed. That only works if the charts learn whenever the closed-trade history changes. Today, when the user searches history for a date range, only the history grid reloads. The chart markers stay stale and keep showing the previous set.

Right now TfrmExplorer::SearchHistory works out start and end from the date and time pickers and calls m_dm.Trading->QueryHistoryRange for m_dm.Customer->CustId. If that succeeds, it calls HistGrid->Reload and does nothing else. The chart-trading object builds its closed-trade markers from the history list, and it only rebuilds them when told the history has changed or when the chart's symbol changes. It caches on a history version plus the symbol, so a plain Refresh will not rebuild. So a manual search leaves the markers built from the old contents. I will add a call to ChartTrades->HistoryChanged after the grid reload, and guard it on ChartTrades, because the chart trading object may not exist yet. I will also turn the single if-statement into an early return on failure. That way nothing moves when the query fails.

The trading OnHistoryChanged callback gets the same call, so pushed history updates and searches both bump the version. I also need the ChartTrading.h include. A test should check that clearing the history and calling HistoryChanged empties the markers, and that painting again does not send another history request.